Saving a store can silently destroy data. A store file that fails to load becomes an empty store in memory, and the next save overwrites the real file with it. This covers a large file over the size cap, a folder or FIFO at that path, and very deep nesting. A save the manager refuses still reports success, whether it is over the cap or uses a name outside the stores folder. Two processes saving the same store keep only the last writer's keys. Saves must fail loudly, leave unreadable files untouched, and merge concurrent writers' changes.

Today the manager treats every file it cannot use the same way. Empty files, truncated JSON, arrays, binary junk and anything over `max_file_bytes` all load as an empty object. A folder or FIFO at the store's path does too. `set` then `save` writes `{"k": 1}` over whatever was there. For truly malformed content that is fine, since nothing useful is lost. For a file that is probably valid but only unreadable to us, it is destructive. That includes a store larger than the cap, JSON nested deeper than the parser allows, or a non-regular file. The realistic case is a 68 MB store under a 64 MiB cap. It loads as `{}`, and one save wipes it.

So I need to split "loaded as empty because the content is garbage" from "could not be loaded at all". The first keeps today's behaviour: load empty, overwrite on save. The second should still answer reads. `get` returns null and `set` is accepted in memory. But `save`, `clear` and `reset` must fail with an error that starts "store <op>: <path>" and says the file was "left unchanged". The file's bytes and its kind (folder, FIFO) must survive untouched. `ensureLoaded` therefore has to keep a load status next to the JSON, which is why it returns a small store record rather than a bare `json&`. I also want the default cap raised so that a 68 MB store loads, round-trips, and saves with its big value intact.

The other silent successes need the same treatment. A save that would grow past the cap currently does nothing and reports ok. It should return an error naming the file and the byte limit, and say the file was left unchanged, while the last good file stays on disk. Names that would escape the stores folder keep living in memory so `get` still works. But `save` should report that the name "cannot name a store file", and `clear` should fail too, rather than pretending to persist.

The cross-process case needs a different approach from the in-process mutex the concurrency tests already cover. One process's in-memory copy knows nothing of another's writes. Whole-file replacement therefore loses every key except the last saver's. I would take an advisory lock on a sibling lock file, re-read the file on disk under it, and apply only this process's own changes. Both sets and deletes would be recorded as pending edits on top of what it finds. Then write atomically and release. Merging by edits rather than by diffing snapshots keeps a delete by one process from resurrecting. It also keeps a key another process added from being dropped. The lock file stays next to the store, so the test that checks for no leftover temporaries has to expect it as well.

Edge cases: a FIFO must never be opened in a way that blocks, so the kind check happens before reading. Deep nesting must be rejected as unloadable rather than overwritten. Whether atomic writes keep the existing mode, and whether the stores folder is created private, are handled elsewhere. The config registry has the same overwrite hazard, since its file holds the executor secret, and it probably wants the same load-failure refusal.

Tests should pin these things down. Garbage files still load empty and get overwritten. A 68 MB store reads, saves and keeps its blob. The over-cap, deep, folder and FIFO cases refuse `save`, `clear` and `reset` with the expected prefix and "left unchanged", and the file contents are unchanged. The exact over-cap message appears, and the old file survives. Out-of-folder names give the exact save error. Ten forked processes each save their own key, one deletes "gone", and the result holds "old" plus all ten keys.